When the user signs out, or another account signs in, while the player page is open, the player keeps playing under the authorisation fetched for the old account. Playback and its reports carry on under an account that is no longer signed in. The page should drop the player at once and authorise again for the current state before anything plays.

Today PlayerView asks playAuth once when it starts and then keeps whatever player that answer produced. Nothing listens to the auth store. A sign-out from the menu, or a sign-in as B while the page is hidden, leaves the native player streaming and reporting under the old grant. A stale load that resolves late also writes its result unconditionally; the only guard is the QPointer check. So I will listen to both AuthStore signals, tokenChanged and accountChanged, because the token changes first and the profile signal follows. To avoid reloading twice I remember the token the load asked under, which needs a currentToken accessor on APIClient, and act only when the current token differs from it. Nothing happens before the page has started, since the first load will use whoever is signed in by then. A generation counter discards answers from superseded loads.

Dropping the player means removing it from the stack and hiding it so a native player stops. Deleting it has to be deferred, because the account change may come from a control inside the player. The player model probably also needs to pin its reports to the token it started under. The test should cover the full sequence: signed in as A, then logout while playing, then B signing in while the page is hidden. It should check that each step gives a fresh native model with the right trial badge, that the old model has stopped after logout, and that the progress and requestmpd log carries the matching bearer each time.